Directory listing for FILES wildcard patterns goes straight to opendir/readdir and to stat/access. Tests therefore cannot substitute a disk that fails on purpose. When a directory cannot be read, the listing simply comes back empty and the reason is lost. Listing and checking directories should go through the project's shared disk layer, like file reading and writing do. Callers should be able to learn why a directory could not be read, so failures can be reported and tested. A directory should still be read and sorted only once.

Today `DirectoryListings::Names` opens the directory itself with opendir, skips "." and "..", sorts with `WildcardMatchLess`, and caches the result in a map of name vectors. If opendir fails, it caches an empty vector, and the caller cannot tell "empty" apart from "unreadable". `CanEnterDirectory` also lives in this file, built on stat, S_ISDIR and access. The XML loader and the output writer are moving their raw file calls onto `SystemDisk()`, so this file should do the same and drop its POSIX includes.

I plan to route the listing through `SystemDisk().ListDirectory` and store a small record per directory holding the names plus the error text. `Names` takes an optional error out-parameter that defaults to null, so existing callers like `ExpandFilePattern` keep working. On failure I clear any partial names. If the disk layer gives no reason, I fall back to "cannot be read", which keeps the error non-empty so it can be told apart from success's "". I look the entry up again after inserting so hits and misses share one return path. `CanEnterDirectory` moves onto the disk object, and the FILES reader must call it there.

Since the cache may now serve a whole run instead of one FILES element, I add `Clear()`. The owner must call it when the current directory changes or files may have been written. ReadFiles should use a workspace-wide listings object when one exists and fall back to a local one otherwise. A test should check that an unreadable directory yields empty names and a non-empty error, and a readable one yields "". It should also check that a second call reuses the cached result, including the error.